The Document move tests check the moved-to document with a long run of hand-written expectations. Each one repeats a value that the filling helper already sets, so the two lists can drift apart. When a move forgets a field, the failures are scattered across many separate lines, and they never show the whole object. I want each check to compare the document against a freshly filled one in a single comparison. On failure it should print every field of both, so a field the move leaves behind is easy to spot and the expected values live in one place only.

Right now `ExpectFilled` restates what `Fill` does, field by field. It expects `Handle<HWND>(n + 1)` for `editor`, `L"C:\\" + std::to_wstring(n)` for `path`, 1 for each flag, `n + 13` for `hexChangeCount`, and so on. It uses `ASSERT_EQ` for the sizes of `hexOverlay` and `hexUndo` and only a size check for `hexRedo`. Every time `Fill` changes, this function has to change with it by hand. A broken move yields a dozen or more separate failures, each showing one value, and the `SCOPED_TRACE(n)` line is the only thing tying them together.

My plan is to build the expected document the same way the moved one was built, by calling `Fill(expected, n)`, and then compare the two as text. A small `Describe` turns every field of a `Document` into one wide string, and `ExpectFilled` becomes a single `EXPECT_EQ` of the two descriptions, streaming `n` into the message. I prefer this to writing a field-by-field equality helper. An equality helper would only report true or false. The string diff shows exactly which field differs and what it held, and gtest already prints both sides. The menu tests are moving to the same pattern of describing a structure as text and comparing strings, so this keeps the tests consistent.

The string needs some care. `baseEditorProc` is a function pointer, so I cast it to `void*` before streaming. `mapView` is a `const uint8_t*`, which a stream could treat as a character string, so it goes through `const void*`. The bytes in `hexBytes` and the values in `hexOverlay` must be printed as `int{b}` so they don't come out as characters. The int flags can be written back to back, because `Fill` sets them all to 1 and any left behind simply changes a digit. For `hexUndo` and `hexRedo` I write each entry's `offset`. That is more than the old size-only check on `hexRedo`, although other `HexEdit` members are still not covered. If `hexOverlay` is an ordered map its iteration is stable; `Fill` puts one entry there anyway. I need `<sstream>` for `std::wostringstream`.

There is a cost. `Describe` must name every field of `Document`, so adding a field to the struct means adding it here too, or the move test silently stops covering it. The comment above the function should say that it lists every field. The descriptions also don't keep the old cross-check that `savedText` equals `L"saved "` plus the title. They don't need it, because the expected document comes from `Fill` itself and so carries whatever `Fill` writes.

The test should pin down that a moved-to document is indistinguishable, field by field, from one filled directly with the same `n`. Any field the move constructor or assignment fails to carry, or leaves at the source's old value, then shows up as a textual difference, labelled with the `n` that was used.